Reading a plist file currently reserves a buffer the size of the whole file-size cap, even though typical property lists are only a few kilobytes. Since one is read for every application listed, that wastes memory. Reading should stay bounded by the cap but use memory proportional to the actual file.

Right now PlistReader::readFile opens the descriptor, checks with fstat that it is a regular file, and then calls file.read(maxFileBytes + 1) in one go. That single call probably allocates a buffer of the full cap up front, whatever the file's real size, before shrinking to what was read. With one read per listed application, those large transient allocations add up for no benefit. I want to keep the same contract: anything larger than maxFileBytes yields std::nullopt, and otherwise the content goes to parse.

I'll read in chunks of at most 64 KiB, asking each time for no more than the room left up to maxFileBytes + 1, and stop on an empty chunk or once the size passes the cap. The existing size check then still rejects oversized files. I'd rather not trust st.st_size for the buffer size, since the file may change between fstat and read. std::min needs <algorithm>. A test should cover a small plist, a file exactly at maxFileBytes (accepted), one byte over (rejected), and a file larger than one chunk.